When no agent in the cluster has a free build slot, the scheduler primes the queue of a busy agent. It is supposed to stop at a priming limit. Today the items it queues do not count toward that agent's load until the agent sends its next status. Every scheduling pass before that status sees the queue as empty and primes it again, far past the limit. Items in a single pass also pile onto the same agent instead of spreading across agents with shorter queues. Queued items should count toward an agent's load as soon as they are assigned.

The compile pass scores agents from a snapshot, `scoredAgents`. After each assignment, `noteAssignment` refreshes only the winner's free slot count. The queue load that scoring reads comes from the agent's `BuildQueueStats`, and only a status report updates those. So when `assignBuildSlot` queues an item because there is no free slot, its return value is dropped. The winner's stats stay the same and its `scored.load` stays stale. Later items in the pass, and later passes before the next status, see the same empty queue. Each one primes it again, well past `primingMaxJobs`.

My fix is to read the outcome `assignBuildSlot` already reports: a return of -1 means the item was queued. I pass that into `noteAssignment`, together with whether the winner is the requester. For a queued item, I add one to the pending count in a copy of the winner's stats and write it back. Items the requester runs itself go into the scheduled-to-local count. Items from a remote requester go into the scheduled-from-remote count. Then I recompute `scored.load` with `queueLoad` along with `free`. I could refresh only the snapshot, but then the next pass would start again from the stale figures. Writing to the agent's stats carries the count across passes. The next status report replaces it with the true figures anyway. I also need to update the comments in the header.

Tests should cover three things. First, repeated passes against one busy agent stop at the priming limit, and a later status lets more items through. Second, an item queued on the requester itself counts as local. Third, items in one pass are spread between two equally busy agents, each going to the one with the shorter queue.